The filter now picks whichever way of scanning ordinary text is fastest on the machine: byte by byte, portable blocks, or SSSE3, AVX2 or AVX-512 blocks. The fuzz harness only ever exercises the automatic choice. That means the other paths on the machine never get fuzzed, and a difference between them could go unnoticed. Every path the processor supports should be checked against the same result.

The fuzz target copies the input into a buffer sized exactly to its length plus the terminator. It runs filterMarkup with a length and compares the output to plain::filter. It checks that the input was left unchanged. It then runs the form without a length and requires the same text from strcmp. All of that goes through the automatic path only. A bug in, say, the SSSE3 block code would never be reached on a machine that also has AVX2. The header now offers filterMarkupUsing and blockPathAvailable, so the harness can force each path.

Within this target I loop over all five BlockPath values and skip any that blockPathAvailable rejects. For each remaining path I fill the second buffer with 'U' before the call, so leftover bytes can't pass for output. Each path must return the same length, and memcmp over length + 1 bytes must match. Comparing length + 1 bytes checks the terminator too, which strcmp alone would not catch if the returned length were wrong. I reuse the n + 1 buffer, which is exactly the room the interface promises. I also extend the header comment to say the result must match whichever way the input is taken.